When a result file is replaced, the old result is closed and unlocked before the new one takes its name. In that gap, another run that reads the result as its source can open the old lines while they are being replaced. Such a run should be refused instead. This matters on systems that can rename over an open file.

Today `ResultFile::replace` stats the pending file and then calls `file_.closeQuietly()` before `system::putInPlace`. The comment says the close happens because Windows moves nothing over a file still open. The close applies on every system, so the lock on the old result is dropped before the rename. That opens a window where a concurrent run can read the old result as its source. I want the old file to stay open and locked until the new one holds the name. That is only possible where the system allows renaming over an open file.

Putting a platform check inside `ResultFile` would work, but the platform split already lives in the `system` layer. So I am giving `putInPlace` a `File& old` parameter. The POSIX version ignores it. The Windows version calls `old.closeQuietly()` before `replaceFile`, which keeps today's behaviour there. I also have to update the declaration's comment. One thing still needs a look: when `file_` is closed or released on the success path after `putInPlace`. A test should check, on POSIX, that a competing reader started during the replace is refused rather than given the old lines.